The blocking loading indicator is shared app-wide. Any screen that finishes a request hides whatever indicator is showing, even one another screen put up. Each screen should show and hide only its own indicator, so overlapping requests stop dismissing each other's loading state.

Today the modify-password screen calls XSUtility::startLoading before its request and XSUtility::stopLoading in both requestFinished and requestFailed. Those are thin wrappers over HUD::showUIBlockingIndicator and hideUIBlockingIndicator, which act on a single global indicator with no owner. If another screen shows the indicator while this request is in flight, this screen's reply takes it down. The login, forget-password, balance and main-page screens have the same problem. I am giving each screen a BlockingIndicator member (loading_ here), assigned from BlockingIndicator::showFor(*this) and hidden with its hide(). This ties the indicator to its screen. Simply adding counting inside HUD would still not say which caller a hide belongs to.

For this file, the header needs the include and the member. requestFinished and requestFailed both reset the request and then hide loading_. Their early return for a stale request stays in place, so a stale reply never hides the current indicator. startLoading is going away. stopLoading stays as the global hide, and its test now shows the indicator through HUD directly. A test should check that one screen's hide leaves another screen's indicator visible.